Each texture-loader test suite (JPG, TGA, DDS, and the compressed PVR/KTX loaders) carries its own copy of the same fixture. Each copy starts the kernel, initialises the graphics device at 64×64, makes a scratch directory, and allocates and releases a texture. Each also repeats the same helpers for writing files, reading them back, building payloads and reading uploaded levels. These copies are drifting apart and make every new loader test longer than it should be. I want one shared fixture and shared helpers for these suites. Each suite should keep only what is specific to its format. The existing test behaviour must not change.

The JPG loader test currently derives straight from ::testing::Test. Its SetUp gets the Kernel instance, calls Init(1), takes the graphics device and asserts Initialize(64, 64). It then makes a scratch directory named from "t3jpg_" plus the pid, and allocates a GFXTexture, asserting it is not null. TearDown releases the texture and shuts the kernel down. The file also defines its own Bytes alias, a Shell helper that runs a command with stderr silenced, a ReadAll file reader, and a Level0 accessor that pulls level 0 from the device. MakeJPEG builds a gradient PPM inline, with red from x, green from y and blue from x^y, before handing it to cjpeg. The TGA, DDS and compressed-loader suites repeat nearly all of this. The only differences are the directory prefix and, for two of them, some capability flags.

The fix is a shared support header for texture tests. It holds one fixture, constructed with the scratch prefix, that owns kernel_, device_, texture_ and directory_. It also holds the common helpers: Bytes, Shell, ReadFile, Concat, Payload, a PPM generator, Write, Level0 and Uploaded. I pass the prefix through the constructor instead of overriding a virtual, because a constructor argument is the simplest way to reach SetUp before it runs. The DDS and compressed suites need extra capabilities (s3tc; pvrtc, etc1, atc). They override SetUp, call the base first, and set the flags only if !HasFatalFailure(). This matters because an ASSERT inside the base SetUp returns early, and touching the device afterwards would be wrong.

In this file, the JPG fixture becomes a subclass with a constructor passing "t3jpg". The bespoke SetUp/TearDown, Level0 and member fields go away. ReadAll becomes ReadFile at its three call sites: Expected, RefusedFiles and AFailedDecodeLeavesTheTextureEmpty. The inline PPM loop becomes MakePPM(width, height). That helper must produce exactly the same header and byte pattern as before; otherwise cjpeg output, and therefore djpeg expectations, could change. I keep the `using namespace` for the support namespace because this file leans on Shell, ReadFile, MakePPM and Bytes together. The other files import names individually. The JPG-specific pieces stay here: MakeJPEG, Expected, and the decode-job wait that calls UpdateLoadingResources.

In the DDS helper, g++ warns about bounds in the payload insert. I size the vector to 128 plus the payload once and copy the payload in. The bytes are identical, so it should not alter any test. The TGA malformed-file table gains an empty-file case expecting the same "Invalid size image file" warning as the 17-byte case. That is worth having since the shared fixture makes adding cases cheap.

Edge cases to mind: Shell must keep swallowing stderr so a missing cjpeg does not spam output. The EXPECT around it should still record the failure. ReadFile must return an empty vector on a missing file, as ReadAll did, since Expected's sscanf runs on its data. The shared Level0 must still return empty when the device has no data. Teardown must tolerate a null texture_ after a failed allocation.

For verification, the four suites should pass unchanged. The JPG comparisons against djpeg output confirm that MakePPM matches the old generator. The TGA table confirms the new empty-file case. I'd also check that the scratch directory names keep their distinct prefixes, so suites running in the same process or in parallel don't collide.